At start, only what the stored settings files did not take is reported in the status, the log and the terminal. Problems from loading the catalogs should be reported the same way and in the same list, so the operator sees everything the start left out.

Right now `LoadStoredConfiguration` loads the `ConfigStore`, prints each note as a "settings=" line to stderr and to `options_.log_line`, and copies `loaded.notes` into `engine_.settings_notes` under the engine mutex. `catalogs_.Load` runs later in `Start` and has no way to add to that list, so anything it drops probably goes unreported. Rather than publishing twice or giving the catalogs their own reporting path, I want one list that both loads feed. `LoadStoredConfiguration` returns its notes, or an empty list when there is no data dir. `catalogs_.Load` gets that list to add to. A new `PublishSettingsNotes` then prints, logs and stores them once.

The catalogs' `Load` signature has to change to accept the vector. I still need to check how it appends. Publishing moves after the catalog load, so the status gets its notes a little later. A test should check that a catalog problem and a settings problem both show up in `settings_notes` and as "settings=" lines.